GDI objects across the VCL-style layer are freed by hand: paired create/delete calls, explicit destructor cleanup, and manual SaveDC/RestoreDC bracketing. This is easy to get wrong and leaks if anything returns early. The skin model's button-face brush should manage its own lifetime like the other objects.

Today TSkinModel keeps FaceBrush as a raw HBRUSH. TLoader::Run deletes any existing brush before creating a new solid brush from ButtonFaceColour, and ~TSkinModel deletes it again if it is set. The same pattern is being replaced elsewhere by owning handle wrappers (TBrushHandle with Reset and Get, as TWinControl's colorBrush_ and TBitBtn now use). So I change FaceBrush's type to the brush-owning wrapper in the header. Run then becomes a single Reset call, which frees the old brush. The destructor becomes defaulted.

Everywhere FaceBrush is read as an HBRUSH, such as painting code that hands it to FillRect, probably needs a look and Get() added. I also need to check that copying or moving TSkinModel still compiles now that the member is move-only. A test should load a definition twice and confirm the second load replaces the brush, and that destroying the model frees it exactly once.